Every background refresh of the search index reads the status of every file in every unchanged folder. That is the only way to catch a file written in place, because such a write changes nothing in its folder. When the index covers a whole computer, this costs many times what checking the folders alone costs, and it is paid on every refresh.

Refreshes should stay cheap on large trees. In-place writes must still be found within a bounded time, and the index must never lose what earlier full reads found.

Today `refresh()` opens the old index, drops it if it fails `verify()`, and hands it to `build` only when its root matches. The builder's walk then calls `noteFilesOf` for every settled folder, so each file's status is read again. When nothing changed, the moves it collects go into the updates file beside the index. All of that per-file reading happens on every refresh. On a big tree that reading is the main cost, yet it is the only way to find files rewritten in place.

I would rather make the full read occasional than drop it, and let its own measured cost set how often it runs. The updates file header can carry two values: when the full read last happened and how long it took. If that read took under a second, it runs every time. Otherwise it runs once the time since then reaches twenty times its duration, so it takes at most a twentieth of wall time. It also runs when there is no previous record, and when the clock now reads earlier than the recorded time. On skipped rounds I keep the old timestamps and pass the previous moves to `build` as carried, so findings are not lost. The builder needs a `readFiles` switch, honoured only in keep mode, that gates `noteFilesOf` and the file-status loop.

Several other things have to change with it. The header grows, so its size assertion, `headerOf`, `read` and `write` all change. `read` must reject a negative duration. Old updates files should then fail to read, which falls back to a full read, but I should confirm that. The root check has to move ahead of reading the previous updates, so those updates always belong to the index being reused. The updates object needs to expose all its entries, and I need to check the callers of the `size()` it replaces.

Tests should cover a header round trip with both new fields and the rejection of a negative duration. They should check the decision rule at its edges: exactly the quick limit, exactly twenty times, and a clock that went backwards. They should also confirm that a build without file reads keeps the old statuses plus the carried moves, whether the index is rewritten or left as it stands.